Test databases reached through a Firebird server, or a local file that the ERP's own server holds, cannot be cleaned up. The server owns those files, so test code cannot delete them from disk. An open connection should be able to remove its own database so tests can tidy up after themselves.

Today `Conexao` lets a caller start transactions and read the dialect and the `Banco` location, but it has no way to remove a database. For an embedded file, a test can delete the file itself. Now that `Abrir` may fall back to the local server through the Loopback provider, and `banco` can also name a database on a server, the file may belong to the server process or sit on another machine. Deleting it from the filesystem is then either forbidden or impossible. The only party that can remove it is the engine serving the attachment. So I am adding a public `Apagar()` on `Conexao` that drops the database through the open attachment, probably via the attachment's drop call, instead of a path-based delete helper that works only for embedded files. While editing the header I am also realigning the `ParametrosConexao` field comments to match the `charset` line.

Dropping ends the attachment, so I still need to check how `~Conexao` behaves afterwards. It must not detach or release a handle that is already gone, so `Apagar` should probably clear `estado_->anexo` on success. On failure it should report the error the same way the other `Conexao` calls do. A test should create a database, call `Apagar`, and then check that opening the same `banco` fails. A second test should confirm that destroying the `Conexao` after `Apagar` is harmless.